Recalculating a large workbook with many formulas uses more memory and time than it should. Each formula's record carries padding, and cells that fail alike each hold their own copy of the same error message. After a first pass whose writes touched only their own cells, the calculation still builds range indexes for nothing. Recalculation should be leaner in both memory and time.

The calculation keeps one Formula record per formula cell. It holds a 16-bit column and three plain bools: kept, acts and whole. Those bools take a byte each, and with whatever comes before col the record probably pads past 16 bytes. Across hundreds of thousands of cells that adds up. I turn the three flags into one-bit bit-fields and keep their default initializers, which needs C++20. I add a static_assert that sizeof(Formula) is 16, so a later field cannot quietly grow the record. That size assumes the 64-bit layout, which the build should still be checked against. The other files also share one static Value for the common arithmetic and range-for-value errors instead of copying the message into every cell.

look() now always builds changes_index() and walks order_ to index every range read, even when nothing can have changed. If events_, extent_stamp_ and deferred_ are all empty, no first-pass write went past its own cell, no sheet's extent moved, and nothing waits to act. So look() can return false at once. I check all three containers rather than just events_, because a moved extent or a deferred action still needs the full pass. A test should pin both cases: a workbook whose writes stay within their own cells gets no second pass, and one where a write changes a sheet's extent still recalculates its dependents.